In animation blueprints, the nodes that anchor a graph can currently be deleted or copy-pasted like ordinary nodes. These are the pose result sinks (the anim graph root, state results, transition results, custom transition results) and the state machine entry node. Removing or duplicating one leaves a graph with no result, or with two competing results or entries, and that graph cannot compile sensibly. These nodes should refuse both user deletion and duplication. Ordinary state nodes must stay deletable and copyable. The rule should be covered by tests so it does not regress.

The rule I want is simple: each node class answers for itself whether a user may delete or duplicate it. So I can check it on a bare instance through `CanUserDeleteNode` and `CanDuplicateNode`, without building an anim blueprint or going through the schema. I'll write a table-driven test. It creates each class with `NewObject` under a throwaway package, flagged transient, and runs each row under `SCOPED_TRACE` with the class name so a failure says which node broke. `UAnimGraphNode_Root`, `UAnimGraphNode_StateResult`, `UAnimGraphNode_TransitionResult`, `UAnimGraphNode_CustomTransitionResult` and `UAnimStateEntryNode` must return false for both. `UAnimStateNode` must return true for both. That last row is the control: it keeps the test from passing just because every answer comes back false. One edge case is that these nodes have no owning graph here, so the answers must not depend on an outer graph.

The node classes themselves probably inherit the permissive default from `UEdGraphNode` today. They need overrides, and I still have to check each class, and whether the custom transition result shares a base with the transition result, so I don't override twice or miss one.

The same test file also has to keep compiling. Elsewhere the compiler log's `Messages` now holds `TSharedRef<FTokenizedMessage>` instead of `FCompilerResultsMessage`. That is already reflected in the shared `FindMessage`/`Describe` helpers and in the samples test. The `CompileErrors` helper here still iterates the old type and calls `GetSeverity()` and `ToString()` on a value. I'll switch it to the shared ref, read the severity through `Message->GetSeverity()`, and format the failure text with `Message->ToText().ToString()`. It still returns `Log.NumErrors` and only reports errors when `bExpectClean` is set, so its callers see the same contract.